Inserting rows in a worksheet moves cells, merged areas, page breaks, print titles, formula references, validations and hyperlinks down, but pictures stay put. In our template the logo anchored at F3 is left behind when rows are inserted above the titles, so it ends up over the wrong cells. Pictures anchored to cells should move down with their rows, as a spreadsheet program does. One that is anchored to a single cell should keep its size. Pictures above the insertion point, and pictures with absolute placement, should be left exactly as they are.

Sheet::insertRows shifts cell references through shiftAttribute for data validations and hyperlinks, then copies the format of the row above into the new rows. Pictures are stored in a separate drawing part that the sheet points to through its relationships, so nothing touches them today. I need a way to find that part. A small Book::relatedPart will match a relationship type by the last segment of its URI, which is enough for "drawing". The sheet-side work goes in a new Sheet::moveDrawings, called from insertRows before the format copy, because that copy returns early when there is no row above.

Anchor rows in the drawing are 0-based, while `at` is 1-based. A marker therefore moves when r + 1 >= at, and I cap the result at kMaxRow - 1. Element names carry a prefix such as xdr:, so I match on local names instead of hard-coding the prefix. Anchors with editAs="absolute" are skipped entirely. A oneCellAnchor has only a `from` marker. For a twoCellAnchor the rule depends on editAs. With editAs="oneCell" the picture keeps its size, so `to` moves exactly when `from` moved, even if `to` alone would not qualify. Otherwise each end moves on its own test, so a picture that spans the insertion point stretches. I write the part into extraParts only when something actually changed. That keeps untouched drawings byte-identical on save.

The tests should pin down two cases. In the existing insert-below test, the saved drawing must be byte-equal to the template's. When rows are inserted above the titles, the picture at F3 must end up with from row 4 and to row 5, 0-based, and keep its rowOff. Absent drawing parts and unparsable XML simply return. The public insertRows comment should now list pictures.